The seven WM_CTLCOLOR* messages are spelled out by hand in several places: the dialog's direct-answer check, the control lookup, and the reflected-call dispatch. The lists can drift apart. One shared, documented test for "is this a control-colour message" should be used everywhere, with the behaviour unchanged.

Right now AnswersDirectly lists WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC as cases, alongside WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM. The same seven cases appear in ControlOf, where they take the control from lParam, and in SubclassedControl::OnReflected, where they route to OnCtlColor. In the Windows headers these messages form a contiguous run from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. So I add an inline range check, IsCtlColorMessage, next to ReflectedMessage in the shared header, with a comment saying lParam names the control and the answer is a brush.

A range can't sit inside a switch label, so each site needs its own small change. AnswersDirectly tests the range before its switch. ControlOf does the test in its default branch. OnReflected moves the ctl-color handling into default and returns false early for anything outside the range. A test should check that all seven messages still answer directly, still resolve to the lParam control, and still reflect a brush. It should also check that a neighbouring message outside the range is still rejected.